A few lines in this frame test file run past the project's line-length limit, so the formatter's check flags them and they read badly in side-by-side review. I want the file brought back in line with the formatter's output, with exactly the same tests, the same expected byte sequences and the same behaviour. It should be a layout-only cleanup.

Two statements are too long. One is the loop in the `feed` helper that adds up what `MXX_rx_feed` reports for each chunk. The other is the first `EXPECT_EQ` in `FrameBuild.DocumentedExamplesByteForByte`, which compares `build(8007, {}, 100)` against a 13-byte literal. The formatter's column limit is probably the one set in the project's configuration; I still need to check that setting rather than guess a number. I'll move the loop body onto its own indented line. For the assertion, I'll break after the first argument so that the parenthesized `bytes{...}` literal stays on one continuation line aligned under it. The next assertion, for 8023, is already wrapped inside its literal and fits, so I leave it alone.

I'm not restructuring anything. I could shorten names or pull the expected literals into named constants, as `kSerialAnswer` already is, but that would change the test's shape to fix what is only a layout problem. Running the formatter is also more consistent with how the other test files are being reflowed. The one thing to be careful about is that no byte in either literal changes and that the chunk loop still adds every reported count into `reported`, so that `EXPECT_EQ(reported, got.size())` and the guard-byte check behave as before. No new test is needed. The existing tests passing unchanged and a clean formatter check are what confirm the change.